In the control point list, typing an out-of-range value in a cell and leaving it goes wrong. The error message opens while the cell's editor is still committing. The same refusal can then be reported twice: once for Enter, then again as the focus leaves. When the window is activated again, its rows are reloaded under an editor that is already closing, and the return is recorded as a new action. The user should see one message after the editor has closed. The point should keep its value, and the cell should reopen with the typed text selected and the focus in it.

Today `TModelePC::setData` calls `Ui::ui().msgDlg` itself as soon as `EditPC::EcritCellule` refuses the text, and only then emits `refuse`. That call runs inside the cell editor's commit. A real message box is modal, so it takes the activation and the focus from the list window. The editor is still in its commit when this happens. The focus leaving it commits a second time, which gives a second refusal and a second message. The activation coming back goes through `TLstPcForm::event`. There `modele_->Recharge()` resets the rows, `main_.RecordAction(0)` records again and `FixeModifie(false)` runs. Both of those reach an editor that may already be gone. The queued `refuse` handler then reopens the cell, but it never puts the focus back in the line edit.

The cause is the timing, not the check itself, so I want the model to stop telling the user anything. `refuse` will carry the message text along with the row, column and typed text, and the model only emits it. The form decides when to speak. I considered just queueing the existing handler and keeping the dialog in the model. The dialog would still run inside the commit, so that does not help. The form therefore keeps a small state machine in `TRefus`: waiting for the message, message shown, cell to reopen. It posts a queued call to `SignaleRefus`, which runs once the editor has closed. `RouvreCellule` now acts only in the reopen stage. That matters because `event` calls it on every activation, including one that might arrive while the box is up.

Duplicates need their own guard. Enter commits, and then the focus leaving commits the same text again. While a refusal is pending, further ones are dropped. Once one has been told, I keep it in `dit_`. The same text in the same cell is then not told again, which also covers Enter pressed in the reopened cell. A real write clears that memory through `dataChanged` when a single index changed, so a later identical mistake is reported again.

Coming back from the message is not a new activation of the list. A flag set around `msgDlg` makes `event` skip the refresh and the action recording once. Independently of that flag, a real activation should no longer tear down an open editor, so I switch `Recharge` to `Actualise`, which probably leaves unchanged rows and their editor in place. After the box, the window may be hidden, or the refusal may have been cleared, and then I drop it. If the window is active I reopen the cell directly and clear the flag. Otherwise I call `activateWindow` and let the activation reopen it. One thing to check is that the flag cannot be consumed by an activation that arrives during the box and then leave the later one to do a full refresh. That seems harmless but still deserves a look.

`RouvreCellule` will also call `setFocus` on the line edit after selecting the text, so typing goes straight into the cell. The header comments on the signal and the members need to describe the new contract: nothing was written, and whoever tells the user waits for the commit to end.

For tests, the existing list test has to count messages only after `processEvents`, because the message is now deferred. A new test should use a message box that really is modal. It should take the activation, stay open a few event-loop turns, then hand the activation back. The test should leave a cell by Enter, by a click on another cell, and by another window taking the activation. Each time it should check exactly one message, the point's value unchanged, and the editor reopened with the typed text and the focus in it.